Small integer functions run slower than they should because everyday patterns each cost several dispatched instructions. Reading a variable and adding a constant (such as "n - 1"), wrapping a sum into a narrow integer type, and storing a result right before returning all go through separate steps. These should be cheaper without changing results. Statement line marks must stay exact through these rewrites, so a debugger or line hook still stops at the start of every statement. Scripts also cannot declare unsigned 64-bit integers, and the type names UInt64 and QWord should be available.

Today `Emit` already folds a `PushInt` followed by `AddI`, `SubI` or `MulI` into `AddIK` or `MulIK`, with the constant in B and negated for `SubI`. The variable read before it stays a separate `LoadL` or `LoadG`. A following `Wrap` to the target's type is yet another instruction, and so is the `Ret` after a final `StoreL`. In recursive code like fib each of these shows up on every call. So I want a few more peephole fusions. An `AddIK` whose preceding instruction is an unwrapped local or global load becomes `LoadAddIK` or `LoadGAddIK` in the load's slot. A `Wrap` with B of zero following an unwrapped `AddIK`, `MulIK` or one of the new load forms goes into that instruction's W. In `JumpsToRet`, a `StoreL` directly followed by `Ret` becomes `StoreLRet`.

The load fusion must not happen when the folded constant instruction at n-1 is a jump target, so I check `LastHere != n - 1`. Otherwise a jump would land on an index that no longer exists. It also requires `load.W == 0`, because a load that already carries a wrap code cannot take another meaning for W. I keep the `Ret` after a `StoreLRet` in place rather than deleting it, since other jumps may still target it. Deleting it would mean renumbering every jump.

Line tracking is the delicate part. The VM no longer runs `Line` instructions. Each instruction carries a `NewLine` byte, and with a hook installed the dispatch checks that mark before running the instruction. So `Emit` has to copy `PendingLine` into each new instruction and then clear it. Every rewrite that replaces a whole instruction must keep the mark of the slot it overwrites. The existing compare fusion assigns `load = prev`, which would drop the load's mark, and `JumpsToRet` copies a `Ret` over a `Jmp`, which would do the same. Both have to save and restore `NewLine`. The new load fusion only changes Op and B on the load, so the load's own mark survives. The folded constant it pops sits in the middle of an expression and should carry no mark. `Probe` also needs to save and restore `PendingLine` along with the code size, or a probe could use up a pending mark.

Separately, `DeclareBuiltins` gets an unsigned 8-byte integer, made with `MakeInt("UInt64", 8, false)`. It is registered under both UInt64 and QWord and kept as `TUInt64` so other code can refer to it. The header needs that member, and the opcode enum needs the new ops with matching VM handlers. Those handlers must honour W as the wrap code for the fused add forms.

Tests should check several things. "n - 1" on a local and on a global compiles to a single fused instruction, and stays unfused when a jump targets the constant. A Byte or SmallInt sum still wraps correctly after the wrap is folded in. A function ending in an assignment to a local still returns the right value, including when reached by a jump. A line hook still fires once per statement whose first instruction was fused or rewritten. Variables declared as UInt64 and QWord compile and hold values.